The find-and-replace dialog does not match its form. The icon button in the title strip shows an arrow cursor, while the dialog's other speed buttons show a pointing hand. The two caption labels in front of the find and replace boxes have a fixed width of 60 pixels. On the form, these labels are only as wide as their texts. Once the language is applied, their texts can change length, and the widths should follow. The dialog should look and behave as its form describes, and a test should hold every control to its place, size and cursor.

The dialog's constructor builds each control at a fixed rectangle. For the ones inside Panel1, that rectangle is relative to the panel. For the icon button, the constructor explicitly sets the cursor to Qt::ArrowCursor. That override is the odd one out: SpeedButtonClose and the other speed buttons keep whatever cursor the speedButton helper gives them, and the form wants a hand on all of them. So the fix is to stop overriding the cursor rather than to add anything.

LabelFindYStxt and LabelTiHuanTxt are created at (15, 57) and (15, 92), both 60 wide and 13 high. Their real text is only known after storage::ApplyLanguage runs in WB_ReplaceExecute. LabelTiHuanTxt's text comes from the language entry "LabelTiHuanTxt->C". A width fixed in the constructor therefore cannot be right. Instead I give them a small placeholder width. Then, right after the language is applied, I resize each label to its sizeHint width and keep its height at 13. I prefer this to QLabel's adjustSize, because the height must stay exactly as the form says.

The test opens the dialog the normal way, through the same path users take. It compares every control's rectangle in the dialog's own coordinates using mapTo(f, ...). That way the panel's children are checked where they actually appear: SpeedButtonIco is at (4, 0) inside Panel1, but Panel1 sits at y = 4. The test also checks that exactly the buttons carry a pointing hand.

For the labels, it pins the position and the height of 13. It also checks that the width equals the font's horizontalAdvance of the text, and that the cursor is the plain arrow. I still need to confirm that a QLabel with no margin or indent reports a sizeHint width equal to horizontalAdvance. If a frame or margin adds pixels, the test will catch it.

Finally, the test checks that LabelTiHuanTxt's text is the language text. This confirms the width was measured after the language was applied.